Several windows each build their own large grey title label by repeating the same code. The copies have drifted apart: some use Arial at a point size, some a 32-pixel default font, and one sets its colour through a style sheet. Every window title should come from one place, so titles look the same and are set up the same way.

In Contas::constroiComandos the title "Contas" is built by hand. The code creates a QLabel, gives it Arial at 27.75 points, copies its palette and sets WindowText to platform::fromBgr(0x808080), then places it as "Label1" at 120, 60, 2760, 720 twips through a temporary TwipsLayout. Other windows repeat these steps but not exactly. Two set a 32-pixel size on the label's default font. CADSENHA colours its label with a style sheet and places it before styling it. I want one helper on TwipsLayout that takes the text, object name, point size and twips rectangle, places the label in the layout's area and applies the font and grey palette. I put it on TwipsLayout rather than in a free function because every caller already has a layout, and the helper then handles the parent and placement too.

In Contas the call keeps 27.75 points and the same rectangle, so this window should look unchanged. For the two windows that used 32 pixels I pass 24 points. That matches only at 96 DPI, and it also moves them from the default family to Arial, so I need to check both visually. The helper needs the colours header in its own source file. A test should check that the label is named "Label1", has the expected geometry, uses Arial at the given point size, and has a grey WindowText colour.